The IO generator's workload reader loses things without a word. A number with trailing text keeps only its leading digits: "5e2" becomes 5 and "1,500" becomes 1. A second pattern row with a name already used is passed over. A section marker placed inside another table is read as if it were a data row. An IoNum written as "0x1F4" is reported as "invalid IoNum 0". Stored workloads depend on the current readings, so those readings must stay. What is wanted is that each loss is reported with its line and field. A field's own unit, such as 4KB or 100ms, should pass quietly.

Today the reader for sections [3] through [3.1.3] reads each numeric field with asLongOrDash or asDoubleOrDash and keeps whatever leading number it finds. Anything after that number is dropped silently. Pattern rows are appended to ioPatterns_ or to patterns_ by kind with no check for names already used. Patterns are looked up by name and the first row of a name is the one used, so a later row with the same name does nothing, and nobody is told. The row loop in assign_iogen_3xx accepts any line it gets. A stray "[3.1.2]" inside the IO pattern table is therefore taken as a row and later fails with a confusing message, or none at all. resolve_table prints the parsed IoNum, and the decimal reading stops at the "x", so a hexadecimal count shows up as 0.

I can't change any of these readings, because saved workloads depend on them. The fix is to report each loss, not to reject the input. The row reader is the right place for the number warnings. asLong and asDouble take an optional unit and warn when text is left after the number. The warning goes through user_warning_once, so it appears once per run even when several modules read the same file. It names the line, the field as written and the value it reads as. In this file I only pass the units each field legitimately carries. Size pattern Par1–Par3 take "KB|K", gap pattern Par1–Par3 take "ms", MinGap takes "us", and StartTime takes "ms". Block patterns take none. I keep the unit in PatternSection next to the other per-kind strings, so read_pattern_row stays one loop with no new branching.

For repeated names, a small template, warn_repeated_name, scans the rows already stored and warns on field 0, naming the earlier line. That means every record needs its own line, so IoPatternRecord and PatternRecord each gain a line set from row.lineNumber(). Warning and not stopping the run keeps the first-row-wins behaviour the stored workloads rely on. The warning says the new row is ignored, which is exactly what happens.

Section markers inside a table are different, because nothing correct can come from them. assign_iogen_3xx calls refuse_section_marker on each row, and that stops the run. It only recognises a '[' followed by digits and dots, then ']'. Rows that merely begin with a bracket for some other reason are left alone. For IoNum, I keep the field's text in IoNumText and print it in the "Must > 0" error. A dash maps to "-1", so that case reads as it did before. The range error above MAX_IO_NUM keeps printing the parsed value.

There are some edge cases to check. A dash field must not warn, and asLongOrDash with a unit has to return -1 quietly. A unit must match the whole trailing text, so "8KBx" still warns. The table-row comparison uses row.text(0) against stored names, and both are the name before any length check. Reading the file in several modules must not repeat a warning.

The tests should check that "5e2" and "1,500" still give 5 and 1 while each is reported with its line. They should check that "4KB", "8KB" and "100ms" pass quietly, and that a repeated size or gap pattern is reported against the earlier line while the first definition stays in use. They should also check that a hexadecimal IoNum error shows "0x1F4", and that markers such as "[3.1.2]" among IO patterns, or "[3.1]" among sizes, stop the run with their line.